The kernel-memory test that sweeps refused allocations across CreateFileW, CreateEventA, CreateFileMappingA and MapViewOfFile does not match the project's formatting style. Some calls run past the line width, others are wrapped by hand in a way the formatter would not produce, and the helper's signature is split where it does not need to be. As a result, any formatting check flags the file, and unrelated edits pick up noise when someone reformats it. The file should be brought in line with the formatter's output, with no change to what the test does.

The test file currently declares SweepAllocations with its parameters wrapped onto a second line. In the body of CreatingFilesEventsAndMappingsFailsInsteadOfThrowing, the arguments to the CreateFileW call break at a different point from where the formatter would break them. Two SweepAllocations calls pass a call name, a create lambda and closeHandle inline on one long line. The CreateFileMappingA and MapViewOfFile calls in particular run well past the column limit. These lines were probably written by hand and never run through the formatter, so its check rejects the file.

I am fixing this by running the project's formatter over the file and accepting what it produces, not by choosing the breaks myself. Hand-tuning would drift again the next time someone formats the file. Its output for calls that take lambdas as arguments looks a little odd. It opens the call, moves the first argument to a new line, and keeps the call name and create lambda together, with the close lambda on the following line when they do not fit. I keep that layout rather than adding format-off markers or splitting lambdas into named locals, because either of those would change the structure of the test to suit a style rule. The signature of SweepAllocations fits on one line within the limit, so the formatter joins it.

None of this changes behaviour. The helper still takes the same call name, create function and close function. Every sweep calls the same API with the same arguments, and the handles are closed in the same order afterwards. I need to be careful that only whitespace and line breaks move. In particular, the CreateFileW argument list should keep OPEN_EXISTING before FILE_ATTRIBUTE_NORMAL, and the MapViewOfFile sweep should keep its UnmapViewOfFile closer. The polygon-fill work going in alongside this is a separate logic change, so I keep this file to formatting alone.

No new test is needed. To check the change, I rebuild, run this test to see it still passes as before, and rerun the formatter to confirm it reports no further changes to the file.